Each benchmark keeps its own copy of the "full" and "deep" view setup, and the copies have already drifted: the same geometry and zoom path, but different colour and m parameters. Results from different benchmarks are therefore not measured on the same scene. Every benchmark should build these views from one shared definition.

In this benchmark, fullView builds a kSurfaceSize square ExplorerState with fn1–fn3 at 1.5/2.5/3.5, b=1 and all three m values at 200, then calls ResetView. deepView takes that and calls ZoomAt at (186,300) and then (300,300) to land on the edge of the set. The band-writer benchmark has the same two functions with the same zoom path but different values: fn 3.7/1.25/8.5 and m 170/230/300. That is copy-and-edit drift. Patching one copy to match the other would only invite it to drift again, so I'm moving both into a single bench namespace behind a shared header.

Both files keep calling fullView and deepView unqualified through using-declarations inside their anonymous namespaces, so the call sites stay as they are. The catch is that the shared version can carry only one set of fn and m values, so at least one benchmark's numbers may shift. That break should be noted rather than passed off as noise. The shared header has to be visible to every benchmark target, and any other bench files with their own copies probably need the same treatment. A test should pin down that deepView equals fullView followed by those two ZoomAt calls, and that both benchmarks get an identical state.